Several source files, including the one that builds the simulated USB device records and descriptors, no longer match the project's formatter style. Lines are wrapped by hand at uneven widths, and some initializer lists split one expression across lines in a way that hides where each element begins and ends. Running the formatter over the tree shows a stream of unrelated edits, which clutters every real change and makes review harder. The wanted outcome is that these files match the formatter's output exactly, with no change in what the code does.

Today this file is hand-formatted. The five configuration bytes in ConfigDescriptor are wrapped partway through the braced list. The capability byte table in Bos is broken into two rows of uneven length. The trailing comments on testbedMutex and nodes in State do not line up. The worst case is in AddDevice, in the hid record: the "E: HID_PHYS=" element starts on one line and carries on onto the next, after another element. A reader can easily take "/input" plus the interface number for a separate string rather than the tail of the HID_PHYS value.

The cause is plain drift. These lines were written or edited without the formatter, so running it now rewrites them. The other files touched alongside this one have the same problem: a chained trace call, a conditional read expression, a snprintf call, several test expectations. The wrapping there also seems to assume a limit near 120 columns that the hand edits did not respect.

I will run the formatter and keep its output as it is, rather than adjust wrapping by hand or fence these regions off from it. Hand tweaks would drift again the next time someone formats the file. Fencing off regions would keep the misleading HID_PHYS split, which is the line most worth fixing.

The cost shows in AddDevice. The long Record initializer for the device node gets indented to line up after the opening brace, so it sits far to the right, and its closing brace lands in an odd place. I considered pulling the list into a named local first. That would change the code's structure, though, and this work should stay purely about layout, so I accept the deep indent.

In Bos the formatter lines the bytes up in columns over two rows. The values and their order must come out identical, because the Put32 and Put16 calls that follow append right after them. Likewise the hid and hidraw Record calls must keep every string in the same order, since the record text is built from them. I will compare the token stream before and after for these spots instead of trusting the layout by eye.

As for testing, nothing here changes behaviour, so the existing suites must build and pass unchanged. That covers the updater packet tests, the MCU progress and size-printing tests, and the hidraw report-length tests whose case tables are only re-wrapped. The check that matters most is that a dry run of the formatter across the project reports no further edits. Whether that dry run is already wired into the build or checks, so it stays clean, still needs a look.